The find bar that opens inside an entry keeps its words from when it was built. Its placeholder, its accessible names, and the tooltips on the previous, next and close buttons are set once, in the constructor. When the program's language or script changes while it runs, the rest of the window follows, but the find bar still shows and announces the old texts until the program is restarted. Screen-reader users hear stale names too. The find bar should take up a new translation the moment it is installed, the same as the main window does.

Right now the FindBar constructor calls tr() once, for its own accessible name, the field's placeholder and accessible name, and each tool button's tooltip and accessible name. The button lambda takes the tip and applies it at creation. The buttons are only locals (previous, next, closer), so nothing can reach them again later. Qt sends QEvent::LanguageChange to every widget when a translator is installed. The main window is being set up to handle that event by retranslating its UI, its commands and its composed texts. The find bar ignores the event, so its strings stay in the old language.

My plan is to move every translated string into one private method, showOwnTexts(). The constructor calls it once, and a changeEvent override calls it again on LanguageChange before passing the event on to QFrame::changeEvent. To reach the buttons again I keep them as members m_previous, m_next and m_closer, declared in the header next to m_field. The lambda then only sets the glyph, focus policy and auto-raise. The glyphs ▲ ▼ × are not translated, so they stay in the lambda. Putting all the strings in one function keeps the first build and the retranslation from drifting apart. A single table of button and tip pairs keeps each tooltip and its accessible name the same.

One edge case is order. showOwnTexts() uses the button members, so it has to run after the three buttons exist, and nothing else depends on it before that point. The text the user typed into the field stays as it is, because only the placeholder is reset. A test should build a FindBar, install a translator (or send a LanguageChange event), and check that the placeholder, the accessible names and all three tooltips show the new strings.